When the camera is loaded, each missing feature or setting the camera turns out to lack is reported as its own message as soon as it is found. The user gets a string of separate pop-ups during start-up. The engine should instead collect what comes up during a load and present it together once loading ends, while messages at other times still appear as they do now.

Today Engine hands its EngineServices straight to the EngineContext, so every part (settings, lens, preview, capture) and the runTrapped wrapper in CameraSession::load all report through the one MessagePresenter in context_.services.messages. Nothing can hold those reports back during a load. My plan is to put a gathering presenter in the middle. It wraps the real presenter, and I give it to the context in place of the real one. The small helper showingThrough rebuilds the services with messages swapped for it and keeps camera, clock, folder and locale as they are. I prefer this to changing every caller to collect messages itself, because the parts keep talking to context_.services.messages unchanged.

CameraSession gets a reference to the gatherer so that load can start gathering before runTrapped and show what was gathered afterwards. The show call sits after the trapped block, so it probably also runs when openCamera fails or an error is trapped. Declaration order matters: the gatherer must be a member before context_, and I read services.messages before services is moved. Outside a load the gatherer should probably pass messages straight through. A test should check that several reports during a load come out once, together, after it, and that a report made outside a load shows at once.